Starting a new script or opening another script file in the scripting window silently drops any unsaved edits. The user should first be asked whether to save the changed script, as already happens with a changed map set, so that work is not lost without warning.

In the scripting form, New and OpenScriptClick currently replace the script without asking first. Elsewhere the project asks about a changed map set before New, Open or close. The main window is also being taught to ask about the script when the set closes. So the form itself should ask "Save the changes to NewScript.scr?" (or the script's name) before dropping edits, offering Yes, No or Cancel. Cancel should keep the script and its history as they are.

The existing FormScripting tests that call New or open a file after editing the grid now hit this question. The fake host's prompts queue needs a No answer pushed before those calls, so the tests keep checking what they meant to check: that history clears after New, and that a file that does not parse leaves the script as it was. Each test should supply exactly the answer the new question takes. Separate tests should probably also cover Cancel keeping the script and Yes writing it to disk first.